The lab orders test suite contains a test about the order window's officer picker (the magnifier next to "Saksbehandler"). It checks that the picker opens on the users in name order, shows "Tekst" under "Sorter etter", and that picking "Ola" makes him the order's officer. That is lookup-picker behaviour, not order making or printing, so it sits in the wrong suite and pulls lookup and grid-model headers into a file that otherwise has no use for them. The check should live with the lab detail and picker tests, and the orders suite should keep only what order flows need.

The orders suite builds an order window by opening the addressees list, locating REKV 100102, arming the tabs, showing "Ordre", and triggering DataSetInsert1 on the TfrmBrwOrdre panel to get a TfrmEdtOrdre. Most tests here then exercise the order itself, such as printing its sheet to PDF or an inspection's order tab. TheOrdersOfficerPickerOpensInNameOrder uses the same setup only to reach the edSaksbeh TVxDbLookUp. From there it clicks its button, reads the TfrmLookDlg's cbOrder text and the TEKST column of its model, checks the names against a locale-aware, case-insensitive sort, and searches for "Ola". What it really tests is the lookup dialog, and it is the only reason this file includes VxDbLookUp.h, GridModel.h and algorithm.

The lab details suite is where picker and sub-list behaviour already lives. It includes framework/VxDbLookUp.h, and I am adding the laboratory/zvBrwOrdre.h and laboratory/zvEdtOrdre.h headers there so the order panel and order window can be reached from that suite. So I take the test out of LabOrders entirely and drop the three includes that only it needed. QTest, QAction and the window and dialog types stay, because the other tests in this file still use them. I will check the remaining tests here for any leftover use of std::sort or the model's columns before I drop algorithm and GridModel.h.

I could instead leave the test where it is and just tidy it, but then the orders suite would keep owning lookup details. Any later change to how the picker sorts or searches would then touch a file about order flows. Keeping one place for picker checks also fits the other change I am making in the details suite. There, the two helpers that listed shown rows and stored rows become one helper that compares them unordered and reports the mismatch. That suite is clearly becoming the home for "what does this list or picker show" checks.

The moved test should keep what made it useful. It must see exactly one picker shown, "Tekst" as the order, and more than two users so the sort check means something. The order itself must be case-insensitive and locale-aware, since the demo's names may differ in case or use Norwegian letters. The label must start with "Ola", and no dialogs may appear. The edit must still be cancelled and the window closed afterwards, so later tests do not inherit a pending insert on the order table.

After the move I want both suites to build and the orders suite to run as before, just one test shorter, with the last test before the deleted one still closing its brace properly. The relocated picker test should pass unchanged in its new home, and nothing in the orders file should refer to TVxDbLookUp or to TfrmLookDlg's model.